Talking to SEFAZ with our NF-e engine has gaps. Issuers with an A3 token whose PIN is not stored have no way to supply it, so the program should ask once per run and keep the PIN in memory only. The SEFAZ TLS connection should trust the ICP-Brasil roots the program carries, plus an optional PEM file of extra authorities set in the parameters. The issuer's own choices should also be kept with the engine setup: security library, layout version, file storage and DANFE.

Today the NF-e data module holds the issuer in cdsEmissor and aligns the engine through doConfiguraNFe. It keeps nothing about the issuer's own choices beyond the engine's own settings. It has no hook to ask for a token PIN. It has no way to name which authorities the SEFAZ calls should trust. I want doConfiguraNFe to fill a TConfiguracoesNFe member, so the security library, layout version, storage and DANFE choices live in one place that callers can read. That means including the header that declares TConfiguracoesNFe.

For the PIN, the module should not open a dialog itself. I'd rather expose an OnPedirPin callback that takes the certificate's serial number and returns a QString, where an empty result means the user gave up. Typed PINs go into a private hash of QByteArray values keyed by serial, so each is asked once per run and never written anywhere. A PIN the token refuses has to be asked again, so doEsquecerPins clears that hash.

For trust, a static AutoridadesSefaz returns the carried ICP-Brasil certificates plus those in the file named by PARAMETROS/SEFAZ_CA_ADICIONAL. That is a new empty-default setting, modelled on SMTP_CA_ADICIONAL. An unreadable file or one with no certificate should raise EQuillon naming the setting, not be skipped quietly. Tests should cover:
- an empty setting giving only the built-in set;
- a bad path and a PEM with no certificates each raising;
- the PIN prompt firing once per serial;
- an empty answer treated as giving up;
- doEsquecerPins causing the next call to prompt again.